On Windows the host is missing several things its POSIX side will rely on. The driver module prints debug traces straight to the process's standard output, where they mix with the progress line and the host's results. There should be a way to send those traces to a file or discard them while the host keeps writing its own text to the console. The progress line can also wrap on a narrow console, so the carriage return no longer clears it. A missing COM port gives no clear explanation. Settings the module reads from the environment need to reach it whichever copy of the environment it reads.

Today the Windows platform file covers only program and settings folders, separators, time conversion, interrupt counting and the terminal check. The shared header is gaining declarations for the console width of a stream, moving standard output, judging why a serial device cannot be opened, two hint texts, and setting an environment variable. The Windows file has to provide every one of them or the host will not link there. The Terminal class is also changing to take an output stream and truncate the progress text to one screen line, so os_terminal_width must report a real width. I take it from GetConsoleScreenBufferInfo on the stream's OS handle and use the visible window, srWindow Right minus Left plus one, not the buffer width. A null stream, an invalid handle or a failed query gives 0, which the header defines as "no terminal or unknown".

The driver traces are the harder part. The module shares the program's C runtime, so its printf goes through descriptor 1. Reopening the stdout FILE would not move output that the module already routes through that descriptor. So I flush stdout, open the target (NUL when the name is empty, otherwise create or truncate the file), duplicate descriptor 1 with _dup, wrap the copy in a FILE with _fdopen for the host's own text, and then _dup2 the target onto descriptor 1. The order matters for the error path. If opening the target fails, nothing has changed yet. If _fdopen or _dup2 fails, I close what I made, either the FILE or the bare saved descriptor but not both, and also the target, so standard output stays as it was, as the header promises. After a successful redirect I close the extra target descriptor and make stdout unbuffered, so traces land in the file in order.

COM ports are names in the device namespace, not files, so probing for a file would be wrong. I strip a leading \\.\ and ask QueryDosDeviceA; a failure means "missing". Windows has nothing useful to say for the mapping or permission hints, so both return empty strings. For the environment, the runtime and the process each keep their own copy, and the module could read either one, so I set the value in both with _putenv and SetEnvironmentVariableA.

Tests should cover several things. A diversion to a file has to capture later printf output while the returned stream still reaches the console. An unwritable path has to return null with a message and leave stdout working. "\\.\COM250" and "COM250" should both report missing when no such port exists. A variable I set should be visible through getenv and also through GetEnvironmentVariableA.